Today the core design code reads the database and turns numbers into display text itself. Its header pulls in the database, results carry formatted strings, and the wire lookup arrives as a callback. I want the core calculations to work on plain numbers only. The data layer should hand back a core's or material's fields exactly as stored, and should offer GetAWGFromGroesse. Then the calculations can be tested and reused without a database or number formatting.

Right now the core header declares GetAWGFromGroesse and CalculateK3c, and both take a data::Database. The design results hold strings such as turnRatioN1 and l1_mH. DesignFromN1N2R1R2 gets an awgOf std::function so it can fill "d (AWG)" wire entries. Loaders like LoadPTransGeometry format values with "#.##", so An 30.125 comes back as "30.13". The data layer offers only GetCoreValue and GetMaterialValue, which fetch one field by a numeric selector. That means a screen that needs five fields either runs five queries or keeps its own loader with formatting built in.

I'll add two lookups to the data layer. One takes a core selection and a list of field names, the other a material name and a list of field names. Both return the named values as stored, or nullopt when there is no row. They share one last-row helper, so the last matching row wins. For cores this matches GetCoreValue. For materials it differs from GetMaterialValue, where the first row wins, so I'll write that in the comments. GetAWGFromGroesse moves here unchanged in meaning. It walks the wires of table Draht by size and returns the AWG text of the first one that is not thinner than d, or "" past the last. The core side then drops its database include and returns doubles, and the tabs do the formatting. Callers of the removed string loaders and of awgOf still need a look. Tests should pin the unformatted values (40.25, 30.125, 40.0), the variant with hole, and nullopt for an unknown core or material.